Two gaps in the app's bridge actions need closing. First, the page has no way to keep small preferences, such as a language choice or a panel width, so that they survive restarts and are shared by every window of the same user. The page should be able to read and update them, and clear a single value. Second, opening a folder by a relative path from the page leaves the path relative, even though the project store needs an absolute folder. The page should resolve such a path the way the command line already does.

The action file registers handlers in `registerAppActions`. Each entry in the table gives where the handler runs, an optional parameter check, and the handler itself. Nothing there reads or writes page preferences. `openPath` only runs `expandTildeWin`, so a relative path stays relative, and the folder it binds has no store behind it. The command-line parser has its own local `absoluteFolder`, built on `getcwd`. I will move that into a shared `absolutePath` in the paths code, based on `std::filesystem`, and call it from `openPath` as well. Then the page, the command line and the Linux folder picker all resolve paths the same way. A second private copy in `openPath` would drift from the others.

For preferences I add two handlers that run on a task. `getPagePreferences` returns `loadPagePrefs()` under a `preferences` key. `setPagePreferences` passes `values` to `updatePagePrefs`. It answers true when that succeeds and answers false with an error payload when the save fails. Its check requires that `values` be an object. Any other shape is dropped without a reply, the same as other actions that fail their check. A null value should remove that key, so partial updates merge into what is already stored and do not replace it. The storage logic goes in a separate page_prefs module so this file stays a thin dispatcher.

The test should pin down several things. A fresh store reads back as an empty object. A set followed by a null-valued set leaves only the keys that remain. A non-object `values` gets no reply. A second `ViewerWinApp` with its own web view reads the same stored preferences, which shows they belong to the user and not to the window.